After saving a host, the toast warns that ssh will not follow a value whenever any line in the host's block is decided by an earlier Host * block. That includes lines the user never touched. Editing the port of a block whose ConnectTimeout is overridden by Host * should just say the config was saved. A warning should come only for a field this save actually wrote that ssh will ignore.

Today saveHost calls sshIgnoresNotice(host). That resolves the host and asks SSHConfigResolver::shadowedFields about every field the block carries. Here Host * sets ConnectTimeout 15 and the block's own ConnectTimeout 0 sits untouched, so every save of that host raises the "已保存，但 ssh 仍使用 …" toast. The cause is that the question is asked about the whole block, not about what the save put there. I want the notice to take a mask of fields. It copies the host and intersects both fieldsInBlock and fieldsSetByUser with that mask before asking shadowedFields. That way the resolver stays as it is and keeps judging the whole block for other callers. In saveHost, before writing, I compute the mask from the lines this save wrote, plus fieldsSetByUser. A host with no block text counts as all fields new. Otherwise the mask is the fields whose existing field lines the edit changed. The header comment of sshIgnoresNotice needs to say it judges only those fields.

Two test cases should pin this down, with the same Host * (ConnectTimeout 15, User robey) ahead of a block holding ConnectTimeout 0. In the first, only the port is edited. The file gains Port 2 and the toast is the plain "已保存配置到 ~/.ssh/config". In the second, the user is edited to alice, which Host * also decides. The toast must still name User robey from Host * line 3, not the ConnectTimeout line. That shows the edited field is still reported and the untouched one is left out, even though the untouched one comes later in the block.